Deeply nested parentheses already stop with a "Too deep nesting" error. Deeply nested index lists such as A[A[A[1]]] and nested call arguments such as F(F(F(1))) are not limited the same way. At a depth like 100000 they can exhaust the stack instead of failing cleanly. These should end with the same "Too deep nesting" error, and moderate depths such as 50 should still evaluate correctly.

Today the parenthesis path counts depth in `nesting` against `kMaxNesting`. Call arguments in `callProcedure` and `callNative` go straight to `evaluate()` without touching that counter. Each argument that holds another call recurses again, so the only limit is the native stack. The same is true of index parts in `readIndex`. My plan is to make argument evaluation one nesting level deeper. Past the limit it raises "Too deep nesting" with code 1 and returns false. I'll put this in a small helper declared on `Impl`, since both call paths need it. The counter must be decremented on every return path so it stays balanced. On failure the callers still raise their existing code-7 "Invalid expression in function params" message. So I need to check that the first raised error, code 1, is the one that is reported.

`readIndex` gets the same inline guard. The tree builder also has to count an index as one more paren level, checked against `kMaxTreeParens`, so the two stay consistent. Tests should cover depth 100000 for reading an index, for an index on the left of an assignment, and for nested user-function calls, all ending in "Too deep nesting". They should also check that depth 50 yields V = int 1.